Several test sources each keep their own private helpers for finding the machine's shell folders, the system folder and the Windows folder. The copies have already drifted: the setup-traces code returns an empty path when the shell lookup fails, while the uninstall tests ignore the result. I want one shared set of these lookups that every test uses, so all tests agree on where Program Files, the desktop, the Start menu and the Windows folders are. The snapshot of watched folders and what the tests check must not change.

In this file the anonymous namespace defines ShellFolder, SystemFolder and WindowsFolder. ShellFolder returns an empty string when SHGetFolderPathA fails. MachineFolders() uses them for Program Files, Programs and the desktop, and SetupTraces() uses them to build the watched-folder list: the common Programs and common desktop folders, the system folder and the Windows folder, next to TempFolder. At least two other test files keep near-identical copies of ShellFolder and SystemFolder. Those copies never check the HRESULT and rely on the buffer starting out empty. That duplication is how the behaviour drifted.

My plan is to move the three lookups into the testsupport namespace behind one header that each test includes. Then I delete the local copies and call them as testsupport::ShellFolder, testsupport::SystemFolder and testsupport::WindowsFolder. I keep TempFolder local because nothing else here needs it. I could instead have the other tests call this file's MachineFolders(), but that returns only three fixed folders. The tests ask for CSIDL_FAVORITES, CSIDL_APPDATA, CSIDL_PERSONAL, CSIDL_WINDOWS and others, so they need the general lookup by CSIDL.

The edge case is failure. The shared ShellFolder should keep the explicit FAILED check and return an empty string. That way a folder that cannot be resolved shows up in the watched list as an empty path rather than as whatever half-written buffer the call left. For the callers that already start from an empty buffer, this is probably the same result in practice. I still need to look at every other test that defines its own copies and check that the build links the shared source into each test target. The tests should need no new assertions. The existing snapshot and hostile-uninstall tests should resolve the same folders and pass as before.